The PCF export and the 3D view are patched into the 文件 and 查看 menus by looking for menu titles and the 另存为 entry. They sit outside the command table, so anything that lists the menus against the table has to treat them as exceptions. They should be ordinary entries in the command table, like every other command, so they cannot drift when menu text changes.

Right now RealSpace builds its own QActions and an 导出 submenu. It scans the drawing menus passed in as a span for one whose title starts with 文件 and one starting with 查看. It slots the export submenu in after 另存为, and on every aboutToShow re-inserts it if it is missing, because the file menu is rebuilt for the recent files. It also tags its entries with an "addedEntry" property so menu-versus-table checks can skip them. All of that rests on title-prefix matching. I would rather declare ExportPcf and View3D in the command table, and a 导出 submenu in kFile, and let the window dispatch them like any other command. So the menu code in RealSpace goes away, and its constructor takes only the window and the interaction.

For this header, the includes move to tubra/appcore. The window also needs somewhere to hold the RealSpace it installs, so I forward-declare the class and keep a plain RealSpace* realSpace_. RealSpace is parented to the window, so the window should not own it through a unique_ptr. A test should check that the file menu has 导出 → PCF… right after 另存为, including after the menu is refilled. It should also check that the 查看 menu carries 三维视图, and that both entries now match the command table without the addedEntry exception.